When a frame window is put inside a splitter pane, it behaves as a separate top-level window and does not act as an embedded child. Tool bars that share an edge also get packed onto one line instead of each getting its own row. On top of that, the frame's client rectangle still counts the menu bar, so splitter sizes that are computed from it come out too large. The main window's four-pane layout needs all three fixed so the panes and bars sit where they belong.

Right now CFrameWnd::CreateWidget builds a QMainWindow for every frame, and when the frame has a parent it passes that parent in. A QMainWindow keeps its window flags even with a parent, so a frame placed in a splitter pane (the 3D frame in the right splitter, for instance) still gets treated as its own window. When there is a parent I reset the flags to Qt::Widget, and frames without a parent stay unchanged. AddToolBar hands each bar to addToolBar for its area. Qt then puts bars for the same area next to each other, but the main frame expects the library bars to stack one under another. Before adding a bar, I check whether any bar added earlier already sits in that area. The list already holds the new bar, so I check up to end() - 1. If one is there, I add a tool bar break first. The first bar in an area gets no break at all.

Sizing is the third problem. The splitter code works out pane sizes from the frame's client extent, but CWnd::GetClientRect covers the whole widget, and that includes the menu bar. I make GetClientRect virtual in CWnd and override it in CFrameWnd so that it takes the menu widget's height off the bottom, but only when that widget exists and is visible. Tool bars and the status bar still count as client area. Tests should cover four things: a parented frame is not a window, two top bars end up on separate rows, a single bar gets no break, and the rectangle with a menu is smaller by the menu's height.